The test that checks every failure-reason text has a row in the manual decides each text's translation context from its file name. It treats texts from app/err.cpp as "log" and everything else as the outcome context. Each gathered text should carry its own context, so that adding a text from another context does not mean editing the comparison code, and a wrong context cannot slip by silently.

Today gather_outcome_texts collects Outcome_text records holding only the Russian source and the relative file. Most come from scanning the sources for sentences, and these are all in the outcome_context translation context. One record for "Неожиданная ошибка №%1.%2." is appended by hand with file app/err.cpp. Later, every_outcome_text_has_its_row looks up the English translation by the pair of context and source. It rebuilds the context by checking whether t.file equals "app/err.cpp", and if so it uses "log". That ties the lookup to a path string kept in two places. A second hand-added text from another context, or a rename of err.cpp, would quietly give a wrong or empty English value.

I will give Outcome_text a context field between source and file. Scanned texts get outcome_context. The err.cpp entry gets "log" where it is appended. The test then reads t.context directly. Storing the context where the text is found is cleaner than keeping the path check or adding a table keyed by file. Aggregate initialisation is positional, so both append calls must list their values in the new field order. The test should still find the err.cpp text's English under "log" and every scanned text's English under outcome_context.